Timeline events cannot contain a colon today. A line like "Release day : deployed at 08:55" is cut apart at the colon inside the time, and "ratio 3:1" is treated the same way. Times, ratios and similar text should stay whole as event text. A separator should be a colon followed by a space. A period name that contains a colon, or a colon with no space after it, should be reported as an error at that colon instead of being guessed at.

Right now the timeline grammar splits a period line at every colon. So "deployed at 08:55" is read as several events, and a continuation line such as ": ratio 3:1" breaks up too. The cause is that a bare colon counts as a separator. I want the rule to be "colon followed by a space". With that rule, "08:55", "09:10:30" and "3:1" stay inside their event text. It also needs no escaping or quoting syntax, which users would otherwise have to learn. The period name still ends at its first colon, and that colon must be followed by a space. So "09:12 : Alert fires" should fail at the colon inside the time (line 2, column 5), and "2020 :Launch" should fail at its colon (column 8). I prefer this to silently folding those colons into the name, because a time used as a period name is almost certainly a mistake the user should hear about.

One existing error case, "a :: b", changes meaning under the new rule, because the first colon is no longer followed by a space. I'll rewrite it as "a : : b" so it still tests an empty event between two real separators, reported at line 2, column 13. The tests should also check that a continuation line keeps its colons, and that the following period "Later" is still read as a second period. While I'm in this test file, I'll move the fixtures include into sorted order.